The Windows file system builds two names beside a target, the scratch file and the lock file, and spells out the same folder-plus-name, backslashes-only path in both places. The two copies should become a single shared definition, so the Windows spelling that messages show cannot drift between them.

Today `WindowsFileSystem::scratchName` and `WindowsFileSystem::lockList` each take `folderOf(target)`, add a backslash and a name, then replace every forward slash with a backslash. Each has its own comment explaining that messages show Windows paths. The logic is identical, so I want one inline helper in the fs header next to `handleOf` and `handleFrom`. It takes the target and the name and returns the path with backslashes only. That header needs `<algorithm>` for `std::replace`. I am keeping the helper in the `palkeep::fs` namespace so both callers reach it without extra qualification.

A helper that builds only the folder part would not be enough, because the slash replacement has to cover the appended name as well. That is why the helper takes the whole name. `scratchName` keeps adding its suffix after the helper returns, as it does now. Behaviour should not change: a target such as "a/b/c.txt" still gives "a\b\<name>". Existing tests of scratch and lock names, with mixed slashes, should still pass without edits.